The benchmarks and tests reach into the toolkit's internals to count queued events and live brushes and to force visual styles. They pull in private headers such as the event queue's to do it. Test-only probes should come from one place meant for tests, so that internal headers can change without breaking test code.

The refresh benchmark drains the toolkit's queue after each simulated tick-box click. Its loop calls `ui::detail::pendingEventCount()`, so the file includes `ui/core/event_queue.h`. That header otherwise declares only internal plumbing such as `postEvent`, `dropAllEvents` and `takeEvent`. The test driver does the same, and other tests call `ui::core::liveBrushCount` and `ui::detail::forceVisualStyles`. I want these probes gathered in one test-facing header under a `ui::test` namespace. The event queue's count moves there, and its `detail` declaration goes away.

For this benchmark the change is small. It swaps the include for `ui/test_hooks.h` and calls `ui::test::pendingEventCount()` in the drain loop. I keep the loop as it is: it takes each event with `nextEvent`, records `eventSource` for gadget events and dispatches them. What it returns should not change, because it still reports the queue's size.

The benchmark's timings give a check. If the loop exits before the queue is empty, or never exits, it will show there. Any other caller of the old `detail` name still needs a look so the build does not break.